On the bonds page (page 4), the help texts for the buy and sell buttons, the bond cells and the interest income/expense labels are still set as widget tool tips. The expenses page and, it seems, the army page now show their help in the shared info label when the mouse hovers, with a leading line break. The bonds page should do the same: hovering these controls shows the same wording in the info label, starting on a new line, and the controls carry no tool tip of their own. That keeps the help consistent across pages.

Right now `Beschriftungen` does two jobs for page 4. It sets the "-1", "-5", "+1" and "+5" captions on each row's buttons. It also writes fixed tool tips. The minus buttons get "Anleihen verkaufen:" / " -5% des Preises". The plus buttons get "eigene Anleihen kaufen" on row 1 and "Anleihen kaufen" on the other rows. Each of the four cells gets "Ihre eigenen Staatsanleihen" or "Ausländische Staatsanleihen", depending on the row. `lblAktienEin` and `lblAktienAus` get their own texts. The expenses page has already dropped this approach. It now builds a list of hover fields (`InfoFeld` / `LeerFeld`) in a per-page function, and the hover dispatcher shows the result in `lblINFO`. The bonds page is the one still writing tool tips, so its help shows up differently from the rest.

I'll follow the expenses page and add a `Seite4Schweben()` that returns `Schwebefelder`. It will use a small `fest` helper that wraps a constant string in an `InfoFeld` for page 4. All of these texts are fixed, so a captured string is enough; no `Spiel` state is needed. I'll keep the loop over rows 1–4 and `kKnoepfe`, so the button names still come from one place. In `Beschriftungen` I'll keep the captions and drop every tool tip line. The house style puts a line break in front of each help text. For a single-line text that means "\r\n" directly before it. For the texts built with `Zeilen` I'll add an empty first element, which should produce the same leading break, assuming `Zeilen` joins with "\r\n". The test expectations assume that.

This function has to be registered wherever `Seite3Schweben` is collected. I still need to look up where the dispatcher gathers the page lists. The old assertions on `.tooltip` in the rows test have to go. I also need to confirm that nothing else writes tool tips to these controls; otherwise the assertion that the tool tip is empty fails.

The test should hover a sample of each kind of control: plus and minus buttons on row 1 and on the other rows, cells on the own row and on foreign rows, and both interest labels. For each, check that `Schweben` returns Ok, that `lblINFO` shows the exact text including the leading "\r\n", that `lblINFO` is visible, and that the control's tool tip is empty. A second test should pin down the overdraft message on `lblGeld`: the text while money is above or exactly at the limit, and a different text once it is below.